When I pick "Calc UB" and switch on "Symmetry constrained" without choosing a crystal system, a box says "Choose a crystal system ...". After I close it with Enter, the keyboard is not back in the "Unit Cell Refinement" dialog on the toggle I left. So a keyboard-only user cannot Tab to the list of crystal systems, choose one with the arrows, and refine with Enter. Keyboard focus should return to that dialog after the box, so the whole refinement can be done from the keys.

The session tests drive the program by keys: open "Utilities" with alt+f and the arrows, run "Preprocess", then open "Calc UB". Tab followed by space turns on "Symmetry constrained", and Return presses "Refine". With no crystal system chosen, a box titled "Kalvoro" asks for one. The fault is what happens after that box closes. Focus probably does not go back to the "Unit Cell Refinement" window, or not to the toggle that last had it, so further keys are lost or go to the wrong window. I still need to check how the box is opened and closed in the refinement code. A likely cause is that the message box has no parent set, or that the dialog does not take focus back when the box is dismissed.

The fix should make the refinement dialog the owner of the box and give focus back to the widget that held it before the box appeared. I prefer this to hard-coding focus onto the crystal-system list. The user should land where they were and then Tab onward as usual.

The new test pins down the full path. After the box, "Unit Cell Refinement" is shown again. From the toggle, three Tabs pass "Refine crystal offsets" and "Refine omega zero" and reach the list. Down picks a system, and Return gives "Cell Refinement Results". The test then quits through the file menu and expects exit status 0. Three of the failure messages say which step broke.